A canvas view of a project document is built in two steps today. It is given the document's editor and images, and separately has to be handed the document for drops, pastes and cut-outs. If the second call is forgotten, the view silently lacks document behaviour. It also cannot show pictures that are still arriving or cannot be read. Opening a view on a document should be one step, and it should draw pictures as they arrive.

Right now CanvasView takes a DocumentEditor and an ImageProviding, and a separate setDocument stores the ProjectDocument and forwards it to the Canvas. Every caller, EditorWindow and the tests alike, has to remember to make both calls. I am replacing setDocument with a constructor that takes the ProjectDocument itself. Both public constructors delegate to a private one that takes the already-built Canvas, so the document case can build its Canvas from the document while the bare-images constructor keeps working. The document constructor keeps a pointer to the document's shownImages, tells the canvas when images arrive, and drives a single-shot repaint timer of loadingTickInterval while a picture is loading. This way painting can veil pending or unreadable panels and show their progress.

The tests have to follow. The clipboard test builds the second document's view with the new constructor. Edits go through document.change instead of editor().perform. Undo goes through view->canvas().undo(), since the fixture's editor() is now const. The tests should pin down that a copy pasted into another document arrives unchanged and is one "Incolla" step, and that undoing the cut in the first document restores its earlier model.